Once a client's interface session is active, only the connection actions are registered. The interface-level actions (reservations, scanning and the like) and the per-connection property actions are missing, so clients cannot call them, even though the Bluetooth model now keeps per-user reservations and a scan request. The active session should expose those action groups alongside the connection actions, and they should live and die with it.

Today ActiveState's constructor builds one handler group, ConnectionActions. It passes the model user, a registerAction lambda that forwards to RegisterAction, and an inline lambda that forwards events to SendEvent. The group is held in a unique_ptr member, so its registrations last only as long as the state. The model side now gives each named user a Reservations object and a Scan. ConnectionActions already looks up real reservations instead of refusing them. What is still missing is the API surface that creates and uses those model objects. I plan to add two more handler groups: InterfaceActions for interface-wide requests, and ConnectionPropertyActions for per-connection property requests.

I'll follow the same pattern the code already uses rather than putting the handlers into ConnectionActions, which would only grow that class. The event-forwarding lambda becomes a named sendEvent that all the groups that emit events can share. ConnectionPropertyActions only answers requests, so it gets no event sink. The new groups become unique_ptr members declared after connections_. Tests should check that the new actions are reachable only in the Active state, that interface events flow through SendEvent, and that an anonymous user gets the reservation error rather than a crash.